Today the CSV export runs the query it receives from the command line exactly as written, in whichever SQL the underlying database speaks. A query written in Jet's dialect, which users have always written, either fails or returns results that differ from Jet's. Computed columns get their kind by guessing from the statement text. The export should read the query as Jet would and give Jet's values, kinds and column names. A query it cannot honour should be refused with a clear message that points to where in the query the problem is. When the query comes from the TABLE option, that place should be given in the table name as the user typed it.

Right now EsportaCsv passes richiesta.sql straight to RequireOneReadingStatement. Inside RunReadOnly it hands the same raw text to EsportaUtenti, or to ScriviDump with an empty name. The dump then works out the kind of each computed column from the statement's text, and names columns by matching aliases against the server's case-folded names. That is a heuristic, and it stops working once the query is in Jet's SQL rather than the server's own. My plan is to read the text with the Jet parser through db::jet::ReadSelection. It resolves names and writes the query out in the database's SQL with Jet's meaning. I then check and run the written sql, not the original text. The user-list export gets letta.sql. The dump gets the whole Written, through a new ScriviDump overload, so that each column's kind and alias come from the parse tree and not from guesses.

A query the parser refuses throws db::jet::Refused. I catch it and return Fallita with kQueryRifiutata followed by the refusal text. The TABLE case needs care. There the query is kSelectDellaTabella plus the table name, so a position in that text means nothing to the user. I pass a Place that covers the offsets from kSelectDellaTabella.size() to sql.size() and is labelled "/TABLE=", so the refusal points into the name as given. That is also why RichiestaEsportazione needs the tabella flag. Tests should cover a Jet-only expression giving Jet's value, a refusal naming its position both in a plain query and in a TABLE name, and Expr1000-style names for unaliased computed columns.